Zones and scan lists have view kinds but no editor in the default view registry. Opening either one from the application gives the user nothing. Both should open a proper view bound to the document hub, the same way the channel list and channel editor already do.

Right now defaultViewRegistry registers factories for kinds such as the channel list (CDchView) and the channel editor (CDchEditView). Each factory is a lambda taking the CDocHub and a parent widget. ViewKind::Zone and ViewKind::Scan have no entries, so asking the registry for them probably yields nothing, or whatever the fallback is. That fallback still needs checking. I want zones and scans to behave like channels. The simplest fit is to give each its own widget class with the same (hub, parent) constructor and register it with the same kind of lambda. That keeps the registry the single place where kinds map to widgets, instead of special-casing zones or scans somewhere in the navigation code.

The new view classes, CZoneView and CScanView, need their headers under editors/ and must be added to the build, probably the project's build file. I should also confirm that the Zone and Scan enumerators already exist in ViewKind. A test should build the default registry and check three things: it resolves Zone and Scan, it creates a non-null widget of the right type for each, and the existing channel kinds still resolve.